The scene renderer does avoidable work every frame. It redraws the full-screen backdrop quad even though it never changes between frames. It also draws each mesh split's indices without telling the driver which vertex range they touch. Frames should get cheaper on drivers that can help. Drivers without the needed entry points must still render correctly, and the immediate-mode reference path must keep drawing exactly as it does now.

Every GL call the renderer makes has to be declared in this X-macro table, because the loader resolves the pointers from it. Two calls are missing. The first copies the framebuffer into a texture. I need it so the backdrop's pixels can be kept after the first draw and copied back on later frames. It is a GL 1.1 call with no extension name, so it goes in the first list, beside glTexImage2D. The second is ranged element drawing. That is GL 1.2, or GL_EXT_draw_range_elements on older drivers, so it goes at the end of the second list, the one whose entries carry alternative names. It gets "glDrawRangeElementsEXT" as its fallback, the same way the framebuffer calls list their EXT names. Appending it means the current last entry, glRenderbufferStorage, now needs a line continuation.

A resolved pointer alone is not enough to use the call. The capability probe should set draw_range only when the GL version is at least 1.2 or the extension is advertised, and the pointer is also non-null. Where the flag is off, the split drawing should probably fall back to plain element drawing; I still need to check that branch. The degraded-loading test should add a case that hides both the core and EXT names and checks the renderer still runs.